Creating or updating a reader request through WMI currently accepts any PersonID, PanelID and ReaderID, even ones the caller cannot see. A write that names a person or reader outside the caller's visibility should be rejected as an invalid parameter. That keeps requests limited to what the caller is allowed to see.

Right now BeforeWriteInstance in CWmipReaderRequestMapper only stamps Type with kReaderRequestType. It never looks at the person or reader the instance points to. So a caller can name records hidden from them and the write still goes through. The access-level request mapper has the same gap, so I'm fixing both in the same way. I'm adding a shared RequireVisible helper to CWmipAccessRules. It asks the mapper's CallerCanSee for a class and key set. If the answer is no, it throws through CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER and the invalid-value message, naming the offending property.

A person is keyed by ID. A reader is keyed by the PanelID plus ReaderID pair, so both go in. I report the reader failure against ReaderID. Missing properties fall back to 0 through NumberOr. How CallerCanSee treats a 0 key still needs a look. Both checks run before Type is written.

Tests should cover three cases: a visible person and reader are accepted, a hidden person is rejected naming PersonID, and a hidden reader is rejected naming ReaderID.